When a long member is saved again and again under a transaction, it moves between two free places. On the first move it goes to the end of the file, and that copy stays there after the transaction ends. The file keeps one extra copy's worth of space for good, and only the old bytes are zeroed. When the transaction ends, moved members should go back inside the file's starting size, and free space at the end should be truncated, so a closed document does not grow from repeated saves.

Today, the end of a transaction only overwrites the places still free with zeros. REZ_TakeFreeSpace hands out the smallest free place that fits, with no bound on where it lies. REZ_RelocateData falls back to appending when no place fits. So the first save appends past the starting size, and later saves swap between that copy and the old place. At the close, whichever copy sits past the start is kept, and the file stays larger. I want the state to record the size at Begin and which members were moved past it. The moved set is kept in two parts, committed and since the last commit, so that an abort drops the uncommitted part and a freed offset leaves the committed set.

For the end of a transaction I split the work into moving members back, cutting off a free tail, then zeroing what is left. Moving back needs a relocation limited to places ending at or before the starting size, with no fallback to appending. For that reason taking free space becomes an internal function with a limit parameter, and the public REZ_TakeFreeSpace declaration goes away. Its callers probably need a look. If no place fits, the member simply stays where it is. The crash test should pin down that the file grows while the session is open, returns to its closed size afterwards, and still holds one complete version at any kill point during the saves or the close.